When an animation is previewed or played, the console does not follow the frame on screen. What a frame printed, at the top level or from a pixel, should show in the console whenever that frame is shown, including frames that are replayed from the kept frames rather than rendered again. When a frame fails, the console should hold what it printed before the failure, followed by the error naming the frame. Separately, exporting a GIF from an animation faster than 50 frames a second should be refused as soon as the rate is known, not left to render frames that may never finish.

Today the frame cache in these tests takes only a frame number and a picture. Its cap is checked in bytes: a large picture pushes out older ones until only the newest frame fits. Nothing ties a frame's printed lines to the cached picture. Once playback starts serving frames from the cache instead of rendering them, nothing is left to put in the console for that frame, so the console probably keeps stale lines or none at all.

The lines belong to the frame in the same way its picture does, so I want the cache to store them together: `insert(frame, picture, lines)` and `lines(frame)` to read them back. Inserting with only a picture should still work and give empty lines. Keeping lines in a separate map beside the cache would mean evicting them separately and keeping two structures in step. It would also leave the cap blind to them. A frame that prints hundreds of long lines can weigh as much as its picture, so `bytes()` should count the text as well. The test pins this down with two lines of 100 characters each, which is 400 bytes as UTF-16, and requires `bytes()` to exceed the picture's `sizeInBytes()` plus 400. A later insert without lines must report empty lines, so nothing carries over from the frame before.

For the window, I want a test that covers a frame chosen with the slider and frames shown while playing. The painting prints `frame` at the top level and from pixel (0, 0). The console should read "top level: N" and then "(0, 0): N" for whichever frame N is on screen. After `w.slider->setValue(2)` the text should become frame 2's lines. During playback I hook `AnimationPlayer::frameShown` and compare the console at that moment with the lines expected for that frame. There are only 4 frames, and I wait for at least 9 shown, so the run wraps around and serves frames from the kept ones. That is exactly the case that breaks today. I also check that the console panel is visible once there is something to show.

The failing-frame test gets stronger as well. The script now prints `frame` before throwing at frame 4. The console should then hold "(0, 0): 4" followed by the same error text the status bar shows, which includes "at pixel (0, 0)". This makes sure a failed frame's lines are not dropped just because no picture came back.

The GIF case is a separate need that I test in the same place. A GIF can show at most 50 frames a second. If the animation declares 60 fps and its `render` never returns (`while (true) {}`), waiting for the frames before refusing would hang. The refusal has to come once the rate is known. It arrives in a box titled "Export Failed", not the "Export Animation" box that the name and ffmpeg checks use. The message names the rate and suggests .mp4, .webm or .apng. So `exportAnimation_data` gets a column for the box title, with empty values for the rows that succeed, and the title comparison reads from that column instead of a fixed string.

Outside this file, the console controller needs a way to show one render's lines together with an error, and the window needs to pass each shown frame's cached lines to it. The command-line renderer probably needs to write frames' prints in frame order. Those parts are tested elsewhere.